When a file's content turns up in an error or warning, the bytes go into the terminal or message box as they are. A stray control byte or escape sequence can clear or garble the terminal. The language files are Windows-1251, so their Cyrillic shows as mojibake, and a long bad value floods the message. Quoted content should instead appear in double quotes with quotes and backslashes escaped. UTF-8 should stay readable, Windows-1251 Cyrillic should be shown as real letters, and other odd bytes should be visible as hex. Long pieces should be cut neatly and marked as cut.

This utility file holds general helpers such as the list container whose `Clear` empties and shrinks its items. Its header already has text helpers like `ParseInteger` and the file-name splitters. Nothing in either turns arbitrary file bytes into something fit to print. Message code probably splices raw content straight in, and I still need to look at the call sites to confirm that and switch them over. I'll add one free function, declared in the header with a default cut of 48 bytes, and keep its helpers in an anonymous namespace here.

The central choice is how to read high bytes. Deciding per byte, by trying UTF-8 at each position and falling back to Windows-1251, looks simplest but misreads text. A Cyrillic word in 1251 can open with two bytes that happen to form a valid UTF-8 letter. The test's "\xd0\xb3\xe2..." is one: it would come out as a UTF-8 "г" followed by 1251 letters instead of "Рі...". So I scan the whole piece once. If every non-ASCII run is a well-formed UTF-8 sequence, the piece is UTF-8. Otherwise the whole piece is Windows-1251. The scan covers the full input, not just the part kept before the cut, so the verdict stays the same wherever the cut lands.

Validation needs care. The lead byte sets the length: 0xC2 and up gives two, 0xE0 and up gives three, 0xF0 to 0xF4 gives four. Leads 0xC0 and 0xC1 and everything above 0xF4 are rejected. Continuation bytes must match 10xxxxxx, and the sequence must fit in the remaining bytes. On top of that I reject overlong forms for E0 and F0, surrogates under ED, and code points past U+10FFFF under F4.

For 1251, 0xC0 to 0xFF map straight to U+0410 to U+044F. The remaining letters are Ё, ё, Є, є, Ї, ї, І, і, Ґ and ґ, each a single table entry. All of them sit below U+0800, so a plain two-byte UTF-8 encoding covers them. Any other high byte, in either mode, becomes \xNN with uppercase hex. That also covers a lone continuation byte like 0x80. Control bytes below 0x20 and 0x7F are written the same way, which takes care of ESC and NUL. '"' and '\\' get a backslash, and all other printable ASCII passes through unchanged.

The cut counts input bytes, using min(size, maxBytes). A UTF-8 character that would straddle the cut is dropped whole rather than split. A 1251 letter is one input byte, so it cannot straddle. "..." is appended after the closing quote exactly when the input is longer than maxBytes. So input of exactly maxBytes gets no marker, and empty input yields just the two quotes. I need `<algorithm>` for std::min.

The tests should pin down several cases. Plain ASCII must come back quoted unchanged. An ESC/NUL/DEL/newline mix must come out as hex escapes. Quote and backslash must be escaped. A UTF-8 word must pass through, and the 1251 word with Є must be shown in UTF-8 while 0x01 is escaped. "\x80\x81" must be escaped. On the cutting side: a long run cut with "...", input of exactly the limit with no marker, and a two-byte letter at the boundary dropped.